While the info sheet is open, the window repaints the live areas and the uncovered strips around it on their own. Each of those small paints still draws every info box and arrow in full, even ones far outside the area being repainted. This makes partial repaints slow. Boxes and arrows that cannot touch the area being painted should cost nothing. What a partial paint draws must still match the same part of a full paint.

Today `infoBox` registers its hit box and, for a live box, its area grown by 7 pixels as a live rect. It then computes the glow and draws the halo and the box whatever the clip is. `infoArrow` builds its path and strokes it, with a dashed variant when asked. Only inside the `level >= 0` branch after that does it add the path bounds grown by 6 as live and draw the flow marks. Nothing checks the clip, so a repaint of a tiny live rect still rasterises every shape on the page. I want an early return when `g.clipRegionIntersects` misses the shape's reach. For a box that reach is the 7-pixel halo margin. For an arrow I use 10 pixels around the path bounds, to cover the stroke, the flow marks and the head. Both margins are rounded out to an integer rectangle.

The catch is ordering. The live-rect registration and the hit boxes must happen before the return, or a clipped paint would drop live areas and the next repaint would miss them. So in `infoArrow` I move `addLive` up ahead of the test. Computing the glow can wait until after it. A test should paint the overlay whole, then clipped to various parts: the live rects, their top edges, a spot between boxes, across the frame, the title row and a corner. It should cover every theme, two scales and every page, and compare pixels within a small rounding tolerance.